When an archive is installed, each entry's path in the install record is worked out afterwards. The code takes the resolved target path, makes it relative to the data folder again, and converts it level by level back from the native form. That repeats work the folder resolution has already done, once per file, and it makes the recorded spelling depend on a lexical round trip. The resolver should hand back the entry's path below the data folder as it found it on disk, "\\" between levels, for the planner to record directly.

Resolve walks the entry's levels from the data folder root. For each level it asks the CaseResolver for the spelling that is actually on disk, refuses names that would leave the folder, and optionally creates folders. When nothing is created, it caches the resulting folder path in cases.Folders under a key made from the data folder and the folded entry path. Finish then finds the file name in that folder. The relative spelling is never kept, so the planner's Recorded rebuilds it from Target with lexically_relative and FromNative on every entry. NoteFolders repeats the same rebuilding for each parent folder that is missing or is a link.

My plan is to build the relative string while walking: the first actual level alone, then "\\" and each further actual level. I cache that string next to the path, so the Folders value becomes a pair. Finish takes the relative folder and appends the found name. When the file sits directly in the data folder, the relative folder is empty and the result is just the name. Keeping both values in the cache matters, because the cached path in Resolve bypasses the walk. Without the string in the cache, those entries would get no relative path. Resolved gains a Relative field. The header needs <utility> for the pair. The planner then records where.Relative. NoteFolders can also split that string on backslashes instead of working with native paths.

Tests should check two things. First, Relative keeps the on-disk case for every level and for the file name, whether the folder came from a fresh walk or from the cache. Second, an entry in the data folder itself gets the bare name with no leading backslash.